The simulated USB camera always shows up as a SuperSpeed device. Its descriptors claim USB 3.0 with SuperSpeed packet sizes and endpoint companions, and sysfs reports 5000 Mbit/s. That holds even when a camera is described with a slower link such as usb-speed=480. Because of this, we cannot test how `lumvek doctor` handles a camera stuck on a USB 2 port, which is a real problem users hit. A camera placed on a 480 Mbit/s link should look like a genuine high-speed USB 2 device, in both its descriptors and its sysfs attributes.

Right now `cameraDescriptors` builds one fixed layout. The device descriptor has bcdUSB 0x0300 and the SuperSpeed control packet exponent 9. Each bulk IN endpoint advertises 1024 bytes and is followed by a SuperSpeed endpoint companion with burst 15. `cameraRecord` then writes sysfs attributes to match: bMaxPacketSize0=9, version 3.00, and a speed taken from the constant `kSuperSpeedMbps`. Nothing about the placement changes any of this. A camera meant to sit on a USB 2 port is therefore indistinguishable from a fast one, and a doctor check that looks at link speed has nothing to find.

The placement is the natural place to carry link speed, since it already decides bus, port and address. So `UsbPlacement` gets a `speedMbps` that defaults to 5000, and the usb-run tool copies each camera description's requested speed into it. In this file, `cameraRecord` works out a superSpeed flag once, as `placement.speedMbps >= kSuperSpeedMbps`, and passes it to the descriptor builder. It also writes the placement's actual speed into the speed attribute. Writing the real number instead of a normalised value means 480 appears as 480, which is what the doctor output quotes.

I considered letting `cameraDescriptors` take the placement, or the speed itself. A boolean is enough, because only two descriptor shapes matter here. It also lets the header default it to true, so existing callers and tests that build SuperSpeed descriptors keep compiling unchanged. I use a threshold comparison against `kSuperSpeedMbps` rather than an exact match. Any value at or above it gets the USB 3 shape, and anything below gets the USB 2 shape. Full-speed or odd values below 480 would still get high-speed descriptors. That is acceptable for a simulator whose test only uses 480 and 5000.

The USB 2 shape has to be valid, not just relabelled. For a USB 2 link, bcdUSB becomes 0x0210, which is what a USB 3 device reports when it falls back to high speed. bMaxPacketSize0 becomes a literal 64 instead of an exponent. Bulk endpoints become 512 bytes. The SuperSpeed endpoint companion descriptors must be dropped entirely, or the configuration is malformed for a high-speed link. The configuration's total length is already computed from the bytes actually emitted, so dropping the companions adjusts wTotalLength on its own. The text attributes in `cameraRecord` switch between the two fixed strings to match: bMaxPacketSize0=64 and version 2.10 for the slow case. bNumInterfaces stays the same.

Outside this file, the header change and the tool wiring are needed. The tool is also gaining a mocked usbfs memory limit under sys/module/usbcore/parameters, set to 16 MB, so the doctor has a value to report. That is separate from the descriptors, but the same test exercises it.

The test should run two cameras, one default and one with product 0x3090 and usb-speed=480, and then run doctor. It should check that doctor exits with code 1. It should check that the first camera is reported ok at 2-1 at 5000 Mbit/s and that the second is flagged as a problem at 2-2, running at 480 Mbit/s on a USB 2 port. It should also check that access to /dev/bus/usb/002/002 is ok, that the 16 MB usbfs limit is reported along with the usbcore.usbfs_memory_mb=256 hint, and that two cameras are found. That last check confirms the USB 2 descriptors still enumerate.